A network port's open can sit for the whole connect time-out while a host is slow or unreachable. That thread holds the library's process-wide lock, so no other thread can get in to stop it. Drivers need an optional entry point, vazSerAbortOpen, which ends every open of a given port name in progress. Each such open should then fail soon with its usual code.

Today the header says vazSerOpenPort, vazSerConfigure and vazSerClosePort run only under the library's process-wide lock, and every other function may run from any thread. A network open waits in connect and in readable/writable waits until its time-out runs out. Because that open holds the lock, a second open or close of the same name cannot stop it. The fix has to be a driver entry point that runs without the lock. Taking the lock would deadlock against the open that is waiting. So I declare vazSerAbortOpen(const char* portName) as OPTIONAL. It returns the number of opens ended, or -1 on failure. I also amend the threading note: this call is made without the lock.

In the network driver, each open registers itself under a small mutex and is removed again on exit. Its waits are cut into slices of kAbortCheckMs and check an aborted flag between slices. The connect loop over addresses also stops once the flag is set. An abort sets the flag and yields the usual time-out result, so the failure code stays the same. A host-name lookup cannot be interrupted; the abort takes effect only once the lookup returns. The loader resolves the new symbol with a nullptr default, so older drivers still load. A test should start an open against an address that never answers, call abort from another thread, and check three things: the open fails quickly with its normal code, abort reports 1, and abort with nothing pending reports 0.